Every call site that binds a buffer builds `BufferBinding` with a bare aggregate, as in `BufferBinding{1, buf, size, 0}` or `BufferBinding{0, ptr, 16, 0}`. The leading 0 or 1 silently decides whether the pointer is inline constant data or a GPU buffer. The argument order is easy to confuse, and whole-buffer binds repeat `(uint32_t)coords->size` by hand. I want binding intent to read plainly at each call site: inline constants, a byte range of a GPU buffer, or the whole buffer. Misuse should be hard to write, with tests and renderer code all written the same way.

Today `BufferBinding` is filled positionally with what looks like a kind flag, a pointer, a size and an offset. In this test file, `triangleSet` binds `VTXCoords` with kind 1, the `GpuBuffer*` and `(uint32_t)coords->size`, and binds `DrawParams` with kind 0, a float colour and 16. The compute tests bind `Values` with kind 1 and sizes like `256 * 4` or `64 * 4`. `DispatchIndirect` is handed `BufferBinding{0, groups, 12, 0}` to check that inline data is refused. Nothing but that first integer tells a reader which case applies. The size and offset fields are adjacent integers that are trivially swapped.

My plan is to give `BufferBinding` named constructors. `constants(ptr, size)` covers inline data. `range(buffer, offset, size)` covers a slice of a GpuBuffer. `whole(buffer)` covers the full buffer. The order in `range` puts the offset before the size, which reads like a span. The discriminator and the cast on `size` become the constructor's job. I prefer this over a pair of wrapper types or an enum argument because every call site converts in one expression, and the struct's layout and the `BindBuffers` / `DispatchIndirect` consumers can probably stay as they are. I still need to check how the size is stored now that callers pass `sizeof` without casting.

Each conversion must be exactly equivalent, so no test changes meaning. Kind-1 bindings with offset 0 and an explicit size become `range(buf, 0, size)`. Kind-1 bindings sized to `b->size` become `whole(b)`. Kind-0 bindings become `constants`. The refused indirect dispatch keeps passing inline data via `constants(groups, 12)`, so that test still asserts rejection. The same rewrite applies across the other tests and the renderer setups: BindingTest, DeferredLightsTest, RtSceneTest, IndirectBuildersTest, the floor and voxel-fill setups, and the scene fixture. IndirectBuildersTest's local `whole` helper can simply forward. Its ranges that start inside the destination buffer need a careful check that each offset lands in the right argument.

The existing tests already pin the behaviour that matters. Bound names are still counted correctly. Inline constants still advance the constant ring. Written buffers are tracked for compute. Indirect dispatch still refuses inline data. Draws still fail when required names are missing. If any constructor produced a different kind, size or offset than the old literal, these assertions should catch it. A small direct check of the fields each constructor produces would make that explicit.